The new, show and check template commands, and the step that loads a template before encoding, work today by building the whole main window behind a fake terminal host and pressing its buttons. The command line therefore depends on the UI layer just to read, check and write template files, and it judges success by things like the window caption. These paths should work directly on template data without any window. Printed output and exit codes must stay as they are: 2 when a file cannot be read or written, 1 when a template is refused. A `--model` choice should still match case-insensitively, and an unknown name should still be rejected.

Each command now builds a `StartedForm`: a `CodecState`, `RunFlags`, a `TerminalHost` and a `ui::TMainForm`, then calls `FormShow`. `RunNew` calls `BWNewExecute`. It finds the model by scanning the `CB1` combo's items and picks it with `UserChooseEntry`. It sets `Host.SaveFile` and calls `BWSaveAsExecute`, prints `Memo1`, and decides the outcome from `ErrorBoxes` and from whether `Caption` equals `ProgramModeCaption`. `RunShow` and `RunCheck` work the same way through `BWOpenExecute`, `TemplateFileName`, `TemplateValues` and `ValidateTemplate`. `LoadTemplateForEncode` also builds a form so it can call `ApplyDeviceTypeRules` and `GatherSettings`.

The problem is that all of this logic sits inside the form, so the CLI has to act out a user session. I could keep `TerminalHost` and only tidy the wrappers, since the code is already shaped that way. That keeps the dependency on `ui`, though, and keeps the caption as the success signal, which is fragile. The template pieces now exist as plain code: a typed `app::Template`, a `TemplateEditor` that runs the field rules, and file open and write routines. So I will drive those directly. A `ConsoleReporter` in keep-lines mode collects the message lines and counts error boxes the way the host did.

For `new`, I start from `Template::Start()`, apply the new-template defaults, then clear the lines that step produced. A model name is now matched against `codec::ChipModels` by `ListText`, lower-casing only ASCII letters as before. An unknown name still raises the `--model` validation error. After `SetModel` I apply the model's values, because the form's list choice probably did the same through its rule. Then I validate. If validation fails, I print the lines and exit 1 without writing anything. If the write fails, I raise "Unable to write to" followed by the path as an error box, print, and exit 2. On success I clear the lines before printing, which probably mirrors what the save action left behind. The statuses get names, `RefusedStatus` and `BadInputStatus`, instead of bare 1 and 2.

For `show`, a file that cannot be read gives no template, which means exit 2. A box raised while reading, such as a current that is not a number, still lets every value print as `Section/Key=value`, with the value escaped, followed by the lines. The command then exits 1. `check` exits 2 when the open yields nothing or raised a box. Otherwise it prints only the lines that validation adds after the open, and exits 1 if validation fails.

`LoadTemplateForEncode` can no longer rely on the form's device-type rules. I set `state.Selectors` from `ChipModelOf` for the chosen model, or empty `FamilySelectors` when no model is chosen, and then call `app::GatherSettings` with a local `RunFlags`. The KR4 rule that forces "93C46" stays. It reads the selectors, so they must be set first. An open that fails or raises a box still clears `error` and returns false. Other users of the form paths, such as bench test fixtures, probably need to move to the same app types. A bench reporter that records lines, log, boxes and progress looks like the right replacement there.

Tests should pin down the exit codes for each case: unreadable input, an unwritable output path, a refused template, and a show whose values raised a box. They should also cover case-insensitive model names and the rejection of an unknown name, the exact `show` line format with escaping, and `check` printing only the lines after the open. Finally, encoding a KR4 template should yield the 93C46 EEPROM whatever name was given.